SVG `paint-order` is ignored on import. A path styled with `paint-order="stroke"` is still drawn fill first, then stroke. The full stroke width stays visible over the fill, when the fill should cover the inner half of the stroke. Because the setting is not kept on the shape, it is also lost in the native property format and never written back on SVG export, so an import/export/import round trip changes how the drawing looks. Shapes should remember whether the stroke goes under the fill. They should paint accordingly, save and load that choice, and export it as `paint-order="stroke"`.

Today `TShape::PaintOutline` always fills the path first and then strokes it with the pen it builds from cap, join, miter limit and dash settings. `MakePathShape` copies fill rule, cap, join, miter limit and dashes from the SVG style into the shape. The parsed style probably already carries a paint order as three bytes in `style.PaintOrder`, but nothing reads it. So there is no place on `TShape` to record the order. The writer, `WriteProperties` and `ReadProperty` have nothing to carry either.

Only one fact matters here: whether the stroke comes before the fill. Markers are not drawn as part of this outline painting, so a full three-entry order on the shape would be more than is needed. I'll add a plain bool, `StrokeUnderFill`, defaulting to false. On import I'll compare the positions of the stroke entry (1) and the fill entry (0) in the three-byte array using `std::find`. `paint-order="stroke"` leaves stroke ahead of fill. `markers fill` puts fill before stroke, so it must stay false even though it is not the default order. I'm assuming the parser expands partial lists into a full order of three; that still needs a look. In `PaintOutline` I'll compute the fill condition once. I'll fill before stroking only when the flag is off, and fill after stroking when it is on. The pen setup stays in one place. Shapes with no fill or no stroke behave as before.

Persistence follows the miter-limit pattern. `WriteProperties` emits `Stroke.UnderFill` only when the flag is true, so existing files don't change, and `ReadProperty` reads it back with `ReadBool`. On SVG export, the writer appends `paint-order="stroke"` next to the miter limit when the flag is set. That value is enough because re-import only cares about stroke versus fill order. Other shape paint paths that call `PaintOutline` benefit automatically. Anything that fills and strokes on its own would need checking.

In the test, the existing stroke-details case gets `paint-order='stroke'` on the first path and `markers fill` on the second. I then expect `StrokeUnderFill` true on the first and false on the second, which covers the tricky partial list. The import/export/import test gains `paint-order='stroke'` on the polyline. It checks that `paint-order="stroke"` appears in the exported text, and the existing drawing comparison confirms the round trip looks the same. The polyline has `fill='none'`, so that case mainly pins the attribute surviving export rather than any visible difference.